The search results grid has a cell tooltip call-out. It appears when the pointer rests on a cell. It works out the hint for a cell only once, and it goes away when the pointer leaves, on a click, wheel or key press, on scrolling, and when new results arrive. All of this is wired by hand inside the search page, so no other grid can get the same call-out without copying it. The behaviour should become a reusable piece that any grid can attach. The search page should keep working exactly as it does now, and its call-out accessor should still answer.

Today `AramaSayfasi::olustur` installs the page as an event filter on `grdAramaView->viewport()`. It creates an `IpucuPenceresi` and connects `modelReset`, `layoutChanged` and both scroll bars' `valueChanged` to `ipucuGizle`. `eventFilter` answers `QEvent::ToolTip` by calling `ipucuGoster` and swallowing the event. On `MouseMove` it hides the call-out once `IpucuTakibi::ayrildi` says the pointer has left the tracked cell. On Leave, Hide, presses, double clicks and Wheel it hides outright. A key press on the grid also hides it before the Enter handling runs. `ipucuGoster` does nothing while the pointer rests on the cell already showing. It asks `m_ipucuTakibi.hucre` for the text, so `hucreIpucu` runs once per cell, passes that text through `ipucu::GorunenMetin`, and either hides the window or shows it at the global position.

None of this is specific to search results except the callback that produces the text for a row and column. Everything else is grid plumbing: the window, the tracking state, the event filtering and the hide-on-change signals. That is why it cannot be reused. I want one object in `ui/grid` that owns the window and the tracking, attaches itself to a `QTableView`, and takes a `(row, column) -> QString` function. The page then builds it with a lambda that forwards to its existing `hucreIpucu`.

I considered a base class or mixin for pages with grids. I'm not doing that: it would tie the tooltip to page inheritance, and the page's own `eventFilter` also carries unrelated Enter-key handling. A separate helper that installs its own filters keeps the page's filter down to just the key logic. The page keeps `setMouseTracking(true)` on the viewport and its filter on `grdAramaView`. Only the viewport filter and the `ipucuGizle` call in the KeyPress branch go away.

So the helper has to reproduce every hide path. That means filtering the viewport for ToolTip, MouseMove, Leave, Hide, presses and Wheel. It means watching the view itself for KeyPress, since the page no longer hides there. It means connecting to the view's model for reset and layout changes, and to both scroll bars. It reaches the model through the view, so it must be constructed after `setModel`. In `olustur` that holds, because it comes after the column hiding that already uses the model. If a grid ever swaps its model, the helper would keep listening to the old one; that is probably worth a note, but not a fix now. Other cases to carry over: pointing outside any cell hides, an empty hint hides rather than showing a blank box, and resting on the same cell must not re-run the statements.

In the header, `m_ipucuPenceresi` and `m_ipucuTakibi` give way to one helper pointer. `ipucuPenceresi()` stays public and returns the helper's window, because existing tests probably reach the call-out through it. `ipucuGoster` and `ipucuGizle` leave the class. `stokipucu.h` moves from `catalogue` to `ui/grid` next to the other grid pieces, so every include of it needs updating: the page header, its own source, the model, and the tests.

Tests should pin down several things. Hovering a cell with a hint shows the call-out with the displayed text. The hint is computed once while the pointer stays, and again after moving to another cell. Leaving, scrolling, a key press, a wheel step and a model reset each hide it. A cell with an empty hint shows nothing. Enter on the grid still opens the row.